When a video is made by joining recordings end to end, as MPEG-TS or -PS, HLS or Ogg files often are, the container's clock starts again at each join, and after a join the sound and picture of such a clip drift out of step. Worse, the drift grows with every further join. A jump back of only a few seconds is not even treated as a jump. Playback of these files should keep sound and picture together across any number of joins, as the file itself has them. Files whose clock cannot jump should play as they do now.

Today each stream copes with a clock that goes back on its own. GMediaVideo::clipTime treats a stamp as damage when its gap to the frame before is more than bound back, or more than the larger of bound and damageAhead_ ahead, where bound is the larger of kMediaStampDamage (10 seconds) and four frame intervals. It then moves origin_ by gap - step_, so the frame comes one step after the one before. GMediaSound::place does the same in its own way: a stamp further than kMediaStampDamage back, or damageAhead_ ahead, goes on right after the sound before. Each stream therefore continues from where it itself stood. At a join the two recordings' picture and sound rarely end together, so each stream's own continuation differs by that mismatch. The error then carries into every later join and adds up. A jump back of under ten seconds is not caught at all, so the frames after it are simply timed earlier than those before.

The cure is for both streams to move by the same amount at a given jump. Whichever stream meets the jump first decides the amount from its own continuation, and the other reuses it. The picture and sound are read on separate demuxers and may be decoded on different threads, so I want a small shared record guarded by a mutex. The video creates it only when gmedia_clockMayJump says the format has AVFMT_TS_DISCONT, and hands it to GMediaSound::open. That parameter defaults to null, so other callers and other formats keep the old damage rules. The detection threshold becomes two frame intervals back, which is far tighter than the ten-second damage bound.

I could match the two streams' jumps by counting them in order. That breaks as soon as one stream's stamps go back too little to register. So I match by stamps instead: a jump's from and to in the file's clock, each within one second of the other stream's. An entry the other stream never claims would otherwise sit there for good, so I keep at most eight, and the oldest is dropped when a ninth comes.

On the sound side the shift has to go into skipped_, which now also counts jumps. The first frame is excluded, since its placement is special. On the picture side previousPts_ must be reset from the new origin after the shift. I should check that the sound passes its from and to in the same file-clock seconds as the picture does, which is previousPts_ + origin_ and stamped.

Tests should cover several things. A concatenated TS whose audio and video lengths differ before each join should stay in sync after many joins, whichever stream meets each jump first. A jump back of a few seconds should now be caught. Non-TS files, and forward damage, should be timed as before. Unclaimed jumps should be evicted.